Every source file includes project headers by bare name, for example "Jdm.h" or "FakePrompt.h". Nothing tells a reader which area of the project a header belongs to. Includes should say where each header lives: core, data, widgets, or the test support code. That way dependencies are readable, and headers in different areas that share a name cannot collide.

This test pulls in ten project headers by bare name. That works only because the build puts every header directory on the include path. Jmain, DeliveredDatabase, Jdm, Statement, the fakes and TempDatabase, and NavigationBar all look alike, so a reader cannot tell production headers from test scaffolding. I want each include qualified by its area: core/Jmain.h, data/ for the database headers, support/ for FakePlatform, FakePrompt, ModalDriver, TempDatabase and TestMain, and widgets/NavigationBar.h. I'm sorting them alphabetically by the new path, which groups them by area.

This only holds together if the same change is made across the whole project. The other tests and sources need the same prefixes. The build's include roots have to point at the parent of core, data, support and widgets, and the flat directories need to come off the path so that bare names stop resolving. A few odd cases need a look: a file's own header such as "TempDatabase.h" in TempDatabase's own source, "schema_sql.h", "FileSizeLimit.h", and a test-local "SheetReader.h". The check here is that everything compiles with only the new roots on the path and every test still passes unchanged.